Several workstations can write PDFs and links into one shared folder. The cleanup of leftover temporary files trusts the process number in each temporary name, but that number only means something on the machine that wrote it. A file another workstation is writing at this moment can be deleted because no local process has that number, or a dead machine's leftover can be kept forever because some local process happens to share it. Temporary files should record which machine wrote them. Only this machine's files should be judged by process; other machines' files, and old names without a machine, should be removed only once they are clearly old.

Today StagingTag builds a process id, a dash and eight random hex digits. StagingOwner reads that back as a bare uint32_t, returns 0 for older names that carry no process, and nullopt for names that are not staging files at all. RemoveStaleStagingFiles then spares a file only when the owner is nonzero, is not this process, and ProcessIsRunning says yes. Everything else is removed. That check asks the local kernel about a pid that may have come from a different computer on the share. The answer is meaningless, and it can go wrong in both directions: a live foreign writer loses its file, or a dead foreign leftover survives forever.

So the name has to carry the machine. I'll put an eight-hex-digit machine tag in front of the existing eight random digits, giving sixteen hex digits after the dash. Names already in the field have exactly eight, and the parser already insists on hex after the dash, so a length of exactly sixteen can mean "machine plus random" without confusing old names. The owner becomes a small struct with pid and machine, and the reader gets a new name, ReadStagingOwner, so the type and the function don't collide. Old names read as a pid with an empty machine. Names with no tag read as an empty owner rather than 0. Callers of the old function elsewhere still need a look.

For the machine tag I take a platform-supplied ProcessMachineName and hash it with FNV-1a, folding ASCII case so "HOST" and "host" agree. I use FNV-1a and not std::hash because the value must match between builds, versions and platforms that share a folder. On POSIX the name includes the pid namespace, since containers can share a hostname but not process ids. On Windows it gets its own prefix, so a Wine-hosted POSIX build isn't mistaken for the same machine. The result is computed once in a static.

The sweep then splits. For this machine's files it keeps the old rule exactly: spare the file if its pid is not ours and is running. For anything else, whether a foreign machine or a name with no machine, it keeps the file unless its last write time is older than kForeignStagingAgeSeconds. An error reading the time counts as fresh. A time in the future also counts as fresh, because another machine's clock may run ahead. I could have kept treating untagged old names as always stale, but a name without a machine may just as well have come from an older build on another workstation. Age is the only judgment that holds for every writer.

One consequence worth noting: a failed hostname lookup yields an empty name, and that still hashes to eight digits. It is only equal to itself, which is harmless. Mixed-case hex never appears, because Hex8 emits lowercase and the comparison is exact.

Tests should pin several things. Fresh names start with the pid, a dash and StagingMachine, and they read back as this process and machine. StagingMachine is always eight lowercase hex digits. The parse table should cover sixteen-digit, eight-digit, short and tagless names. The sweep should remove this machine's leftovers from a reaped process and another machine's backdated file, while sparing another machine's fresh files in both the PDF and link folders, including through the first request of a run.